The takeoff and landing windows give no way to print what is on screen, to print or save the computed report, or to open the main help. Today their Help menu offers only "About This Software". Users need to print, save and get help from these windows, the same way as elsewhere in the application.

The takeoff window's class, Form1T, declares QAction pointers and _Click handlers for each menu entry. The File menu ends at Database, Update and Exit, and Help holds only About. Nothing in it reaches the report, print or help windows. So I declare three more actions and their handlers next to the existing ones, named the same way: MnuFileSaveOutput, MnuFilePrint and mnuHelpMainHelp. BuildMenus then creates them, and the .cpp includes the report, print and help form headers. Form1L gets the same treatment. Its print action is spelled mnuFilePrint, so the object names differ between the two windows.

Each report or print handler first sets gs.ActiveScreen to "Takeoff" or "Landing", so the shared report and print windows know which screen's data or image to use. The save-output window stays modeless. Print disables this window until the print window closes. That edge case needs a look: the print window has to enable this window again, or it stays locked. A test should find the new actions by object name, trigger them, and check the ActiveScreen value and the enabled state.